Four tests in the replaced-files suite each open with the same five lines. Those lines write new content into a run's source file, note the target's path and what the target holds before the run, and find the folder on the medium that the run claims. Because the block is copied by hand into every test, a change to how a run is set up has to be made four times. The copies can also drift apart without anyone noticing. The setup should exist in one place, and each test should read as only the part that makes it different.

Right now ARunOfAnotherInstallationOnTheMediumRefusesWhatCannotRunBeside…, AClaimOfAnotherComputerIsNamedAndClearedOnlyWhenTheInstaller…, AClaimOfAnotherComputerRenewedLatelyIsNeverOfferedToClear and AnEntryInAClaimsPlaceIsNamedForTheInstallerToRemove all begin the same way. Each one builds `sorgente` from radiceSorgente plus p.file and builds `bersaglio` from radiceBersaglio plus p.file. It then calls scrivo on the source with contenuto(bersaglio, "new content"), reads `prima` with leggo(bersaglio), and derives `cartella` from the first path segment of p.file under o.chiavetta. After that the tests part ways: one takes a MediumClaim, two create a ClaimOfADeadComputer (one far away, one renewed lately), and one puts a fifo where the claim should be.

None of the tests uses `sorgente` except to write to it. Each needs only three values afterwards: the target, the claim folder and the target's earlier content. I'll gather those into a small struct called Pronta, with fields bersaglio, cartella and prima, returned by a free function preparo(o, p). At each call site a structured binding, const auto [bersaglio, cartella, prima] = preparo(o, p), keeps the same local names. The code below each binding then stays exactly as it is.

I'm choosing a plain function over a test fixture. The tests loop over `percorsi` and build a fresh Officina on each pass, and in one test it sits inside a further loop over the claim kind. A fixture's SetUp runs once per test, not once per path. A plain helper that takes the Officina and the Percorso fits the existing loops. It also sits naturally next to radiceSorgente, which is already that kind of helper.

Order matters in two places. The binding unpacks by declaration order, so Pronta must declare bersaglio, cartella, prima in that order to match what the call sites expect. I'll also write a comment on the struct saying what `prima` and `cartella` mean. Inside preparo, `prima` has to be read after scrivo runs, as it is now. That matters for restore paths, where the source and target roots may differ. contenuto is given the target path before anything is read, which keeps the current order. Pronta owns its QStrings and QByteArray by value, so nothing dangles after the Officina's temporaries are used.

Structured bindings can't be captured by lambdas before C++20. I need to check whether any of the four tests uses bersaglio, cartella or prima inside a lambda. The one in the claim-clearing test that records `domande` uses `domande` and `tolgo` besides its own parameters but none of the three, and I still need to confirm that for all four tests. If the build is C++17 and some lambda does capture one of them, that test would have to keep a named variable instead.

This change is pure refactoring, so the tests are the check. All four should still pass, or skip where ClaimOfADeadComputer can't be made, exactly as they did before. Each loop over `percorsi` should still cover both restore and backup paths. The comparisons against `prima` should still show that a refused run leaves the target's content as it was.